The display derivation tests repeat themselves and hold some outputs to hand-worked numbers. The frame summary's mean colour is checked against a value worked out by hand in one test and against the double-precision reference in another. The clipping of a bar taller than the picture has its own test that looks only at the alpha channel. A helper for a small record is written out inline. I want each property checked in one place and, wherever a reference exists, against that reference byte for byte, so that a change in behaviour breaks exactly one test.

Right now DisplayFrameSummary.MeanColourAndSampleRangeBytes builds an eight-bin record by hand: frame size 16, zero padding 1, one bin at 440 Hz with magnitude 8. It then checks the summary's RGB against referenceColour scaled by a mean weight of 0.5, within one, and the sample range bytes exactly, including saturation beyond full scale. TallBarsStopAtTheEdgesOfThePicture puts a 50000-magnitude bin at 30 Hz, so its bar spans rows 135 - 500 to 135 + 499, and asserts only alpha per row. Meanwhile RealisticRecordsMatchTheDoublePrecisionReference already compares spectral columns, harmonic columns and summary colours against double-precision references. It gathers the differences through pixelsOf and a Difference struct and checks the largest gap only after the loop.

So the mean colour is tested twice by two methods, and the tall bar is tested less strictly than a reference comparison would test it. The fix is to move both special records into the reference test. I'll let recordWith take a frame size, defaulting to the current 4096. With frame size 4 and its zero padding of 4, the record has eight bins, which covers the old test's intent of averaging over the record's own bins rather than a fixed count. The tall-bar record is recordWith at bin 10, 30 Hz, 50000, with peakBins[0] set to 10 and the other 254 entries set to 4096. Both records go onto the end of the vector before the loop. I should still check that referenceHarmonic clips bars at the picture edges the same way the kernel does. If it does not, this record turns into a failure instead of a check.

What stays in DisplayFrameSummary is the part no reference covers: the sample range bytes, (sample + 1) × 127.5, saturating. I'll make it a small table over (0.5, -0.25) → 191, 95 and (3.0, -2.0) → 255, 0, also checking alpha is 255. I'll build the record with recordWith rather than by hand, since the colour no longer matters there. A comment will point to the reference test for the mean colour.

Inside the reference test I'd rather fail at the exact row than report a maximum at the end. So a compare lambda walks rgba(column, row) for all 1500 rows and 4 channels, does ASSERT_LE(gap, 1) with the row, and counts differing bytes. The ASSERT only returns from the lambda, which is fine: the failure is still recorded and the counts stay meaningful. That removes the need for pixelsOf, Difference and the largest fields. The printf loses its "largest" figures, and the final checks keep the per-mille budget on differing bytes for spectral and harmonic. The summary keeps EXPECT_NEAR within 1 plus its count.

An edge case is the byte budget: columnBytes grows with records.size(), so adding two records raises the allowance slightly. Both new records are mostly empty, though, so they shouldn't consume it. The eight-bin record must also still decode exactly. recordWith takes the largest frequency as the scale, and that holds at any frame size.

Other test files are getting the same dedup treatment: the sine estimation cases are folded into one table, the peak picker stops re-asserting peak order, and the phase codes at the ends are left to the encoding test. This file just follows suit. What the tests must pin down afterwards is that every byte of every column in the set, now including the tall bar and the tiny record, is within one of the reference, and that the sample range bytes are exact and saturate.